Two benchmark programs build a real, shown frmMain by hand, and each has its own copy of the same setup: the Win32 window system, shell, program files, forms, the form for kMainForm, the frmMain itself, and the Load call. The two copies can drift apart, so that one bench measures a main form the other does not. The setup should live in one shared place that both benches use.

MeasureShownForm in this file, and RunRowDrawingBench in the row-drawing bench, both create a Win32WindowSystem, Win32Shell, Win32ProgramFiles, Win32Forms, a Win32Form for kMainForm, and a frmMain wired to all of them, then call form.Load(main). That pulls in six headers in each file. I plan to put the setup into one small object, ShownMainForm, in a shared header, "shown_main_form.h". It owns the dependencies and exposes the form and main as members, so the callers still get at them: this file passes shown.main and shown.form to Measure, and the other bench binds a Win32Form reference to shown.form. A factory function that returned the pair would not work, because frmMain holds references to the window system, shell, files, forms and form. Those objects have to live as long as frmMain does, so one struct that owns all of them is the natural home.

Member order matters. The dependencies must be declared before main so that they are built first and destroyed after it. The struct also has to call Load itself. The comment about hovrel.exe and its notification icon probably belongs with that call. Both benches still include list_box_win32.h for the dynamic_cast. A check should confirm that both benches still build and that each shows a settled, loaded form, as it did before.